Today `--output-dir` must name a folder that already exists; anything else is a usage error ("no such folder"). Users want the split to create the output folder itself, including a separate folder for each raw file. The dry run that runs before any split, to catch two raw files writing the same output, has to handle a folder that does not exist yet. It should treat that folder as empty, so every output in it counts as new. It should still see when two raw files would write the same name into the same folder. It must not create anything.

Right now `DryRunSystem::open` checks every output with `real().probeOutput` and takes its path from `real().fullPath`. `setCurrentDirectory` goes straight through to the real system. `outputsMeet` compares two outputs by file identity, or by folder identity plus `sameFileName`. If the output folder is missing, the engine's move into it fails and every check reports the path as missing. Even if that were allowed through, a folder that does not exist has no identity to compare. I could create the folder during the preview, but that leaves folders behind when the call is refused, so the dry run has to pretend instead.

My plan is that `previewSplit` takes a `makesOutputFolder` flag, defaulting to false, and passes the options' output folder to `planFolder`. `makeFolder` does nothing and reports success. `setCurrentDirectory` switches into the planned folder without touching the real system, but only when the folder is the planned one and `probeFolder` still says `kPathNotFound`. If something has created it in the meantime, the real path is used. While we are inside the planned folder, bare names are not checked: they are new outputs with no identity. An overridden `fullPath` places them under the planned folder, since the real current folder has not moved. Names that carry their own folder part are still checked as before. The open-slot count still applies to every output. Each output records its planned folder's full path. In `outputsMeet`, if either side has one, I compare the spelled folder paths and names. That is sound because every planned folder comes from one `--output-dir` spelling. An output in a planned folder never meets one in an existing folder.

Tests should check the following. A preview into a missing folder lists every output as new, with its path under that folder. Two raw files whose planned folders share a path and an output name are reported as sharing an output. Different planned folders do not meet. An existing output folder behaves as it did before. The preview creates no folder.